The "Altra Versione" dialog asks for a version number. When the entry is refused, it only comes back again with the typed text and says nothing about what went wrong. It should say that a whole number from 6 to 10000000 is wanted.

The chapter panel title draws "Capitolo" and the chapter digit as two separate pieces of text. It should read as one title, "Capitolo 8", with a blank before the digit.

Chapter 9 keeps its own title, "Problemi finali".

Today ask_other_version loops on a bad entry and shows what was typed, but it gives no reason for asking again. The dialog has a single static line, the range prompt. I'll add a second static line under the edit field and make the dialog taller to fit it. The line starts empty and gets a fixed message the first time the entry is refused. Keeping the hint in a variable outside the loop means it stays visible on every later retry. It stays empty on the first showing so a user who types correctly never sees it.

The test that lists the dialog's visible static texts must now expect two entries, the prompt and an empty string. It also needs extra parentheses, because the braced vector inside EXPECT_EQ contains a comma.

For the header, draw_side_panel draws "Capitolo" at one x and the number at another x, so the title looks split. Drawing "Capitolo " plus the number as one markup string is simpler and puts a real blank between them. The header test should assert on "Capitolo 8" for chapter 8, in place of the two separate fragments. For chapter 9 it should assert that "Capitolo 9" is not drawn, while "Problemi finali" still is. I'll also look at whether a substring match on "Capitolo" could still catch other drawn text.